Angle combinations the earth-pressure methods have no solution for (for example terrain steeper than the friction angle) get past the input check. The user then sees only a bare "Fehler in clsBERECHNEN" box. They should be refused up front, with a "Hinweis" that says which angles have no solution and why.

The conventional-theory test for the arithmetic error path relies on exactly such a case. It sets BE = 40, so the terrain is steeper than the friction angle and there is no active wedge. It expects the error box "Fehler in clsBERECHNEN, Nr. 5" under "Auswerten/Neuberechnen" and an empty A4. Once the input check also tests whether the method can be solved for the angles, that data set is refused with a Hinweis and never reaches the arithmetic. The test would then fail for the wrong reason, so it needs a new trigger.

The trigger must pass every input check and still overflow during the run. A surcharge PV = 1e38 does that: it is a valid number, but the load ordinates built from it go beyond Single's range. The failure then comes from a later formula, reported as "Nr. 6" if I have the step numbering right; that still needs checking against the run. The assertions stay as they are: Cancel in the error box, calculate returns false, and no rows are written to A4. The Ruhedruck test needs the same rework, because its φ = 0 case will be refused in the same way.